Exporting a page gives different HTML depending on which viewport the design view happens to show. If a phone layout makes a block full-width and the designer is looking at the phone viewport when exporting, that block is moved out of the page div, as if the phone override were the base value. Export should always produce the same document whatever the design view shows. Outside its @media blocks it should use the base layout, while the design view keeps showing the viewport being edited.

RenderPage passes straight through to Render with the given form, so every property read during export goes through whatever viewport is current. The decision to place an object outside the "Page1" div as full-width depends on its width. With viewport 1 current, a phone override of "fullpagewidth" makes Band look full-width, and the exported body changes. The @media blocks already carry the viewport rules. The problem is that the document structure and base rules are also read through the selected viewport.

The narrowest fix is in RenderPage itself. For the Design form I keep the current behaviour, because the designer should see the layout being edited. For Export I open a CViewportScope of 0 around the call to Render, so base values apply for the whole render. I chose a scope over threading a viewport argument down through Render and every property read, since the model already has a current-viewport notion in ModelHooks. The scope should put back whatever viewport was shown before once it ends. The stylesheet code that writes the @media blocks probably reads each viewport's own list directly, but I still need to check that forcing viewport 0 leaves those blocks intact.

The test sets up a site with one enabled Phone viewport and gives Band a base width of 300px plus a viewport override of "fullpagewidth". It renders the export under scope 0 and under scope 1 and requires the two strings to be identical. Under scope 1 it also checks that CurrentViewport is still 1 after the export, and that the design render places Band directly under body. Finally it checks that the base export keeps Band inside Page1 and still emits the phone @media rule, with absolute positioning and 100% width.